The viewer-versus-engine benchmarks for the 3D cells window always run the random soup with the random-cell limit at 1000. Users can set that limit as high as a million, and then the soup fills much of the universe and every live cell is drawn as a cube. Nobody measures how the viewer performs in that heaviest case. I want the benchmark program to also time the viewer and the bare engine at 100 per side with the limit at a million, report their ratio, and print the viewer's own generations per second, without setting a goal yet.

The benchmark drives two paths over the same seeded soup. ViewerRandom builds a Window, which sets up an AppContext with fake services, applies SetDefaults, sets MaxRandomCells3D to 1000 and shows a Tavyre3dForm. EngineRandom runs Universe3D::RunCycle("Random", 1000, ...) directly behind a StopAfter listener. Both take the universe side as a parameter, but the cell limit is fixed at 1000 in two separate places. The main function then prints the viewer/engine ratio for sides 100 and 512 against stated goals.

What is missing is any measurement at the far end of the limit. With a thousand random cells the scene stays sparse, so drawing costs little. At a million, the comment I mean to write says the soup fills the universe about half full and every live cell becomes a cube. That is what a user sees at the largest setting, and it is where rendering cost should dominate. Without a number for it, a slowdown in the dense case would go unnoticed.

The simplest fix is to thread the limit through the code that already exists, not to write a separate dense harness. Window's constructor takes the limit next to the side and assigns it to MaxRandomCells3D. ViewerRandom and EngineRandom each gain a limit parameter with a default of 1000, which EngineRandom passes to RunCycle. The existing BM_*Random100 and BM_*Random512 wrappers keep calling with just the side, so their behaviour does not change. Because the explicit constructor now takes two arguments, the explicit keyword can go. Two thin wrappers, BM_ViewerDense100 and BM_EngineDense100, pass 100 and 1000000. I keep the side at 100 and do not try 512, since a million cells in a 512-per-side universe would be a different and much slower scenario.

Dense runs are slow, so I register them with Iterations(1) and Repetitions(3), where the sparse cases use Iterations(2) and Repetitions(5). They keep the same millisecond unit and real-time measurement. I register them ahead of the existing benchmarks. The generation counts still come from GenerationsAt(side), so a dense run stops at the same generation as the sparse run of the same side, which keeps the rate comparable.

In main I add a PrintRatio line for the dense pair. Its label reads "limit 1 000 000" in place of a goal, because I have no basis for one yet. I also print the viewer's absolute generations per second when Rate returns a value. The ratio alone hides whether both sides got slower together, and the absolute rate is the number a user would actually feel. The guard matters: if the dense viewer benchmark is filtered out or fails, Rate probably yields nothing, and dereferencing it would be wrong.

None of this adds assertions, since the program only reports. What needs checking by hand is that the sparse benchmarks report the same figures as before, that the dense viewer really reaches the target generation rather than stopping early, and that the soup seeding through SoupSeed and seedNextStart gives both dense paths the same starting universe.